The test double for the feedback site can only serve well-behaved pages, so there is no way to check what the evaluation sender does when the form page redirects to another host, or when a page carries a form aimed elsewhere. Tests need to pin down that such pages end the post before anything reaches the other host.

Today FeedbackSite answers the form page with the site's form only. It can delay that answer, and it has variants for the confirmation and result pages. What it can't do is produce a page that would lead the sender off the feedback host. I want two knobs on it. The first makes the form page answer 302 to an address the test gives, with an empty address meaning the normal form. The second adds a hidden form whose action points at another host. That form goes either after the site's form on the form page, where its text area becomes the last one, or first on the confirmation page, carrying the same "評価を送信する" submit. These are the two positions a naive picker of "last text area" or "first matching submit" would grab. NaviPostSite is getting the same pair of knobs, so the two fakes stay alike.

The state lives under the existing mutex and is read per request, like formDelayMs. The header comment should say what the new variants stand for. The test should start a second FakeSite and confirm it gets no requests. For the redirect and form-page cases, it should expect no preview post and the "changed site" failure box. For the confirmation case, it should expect one preview, no dialog, and the status left at not sent. In every case there should be no submit hit and no flag set.